A suspension or resumption requested for a later time only records a pending trading event and never takes effect. When the host clock reaches the planned time, the targeted securities should change status and the event should show as carried out. If the event is deleted before then, nothing should happen.

Today `suspension` records the event with kind 'P' when the time is not "at once". It changes security statuses only in the immediate branch, through the file-local `setSecurityStatus`. The planned case stores nothing except the event, so nothing knows which securities and which status to apply later. I'll keep a list in the market state of the planned time, the index of the event just added, the target indices and the status. The periodic due-items pass already handles waiting messages and news, so it can work through that list. It applies the status when the time has come and the event is still 'P', then marks the event 'S' and reports it.

Because the broadcasts code needs the same status setter, I'll move it into the shared notices helpers as `SetSecurityStatus` and call that from here. An event whose kind is no longer 'P' is probably one that was deleted. It should be dropped without touching statuses. Tests should pin the status change and the event stream change at the due time. They should also check that a deleted plan does nothing, and that an immediate request still applies at once and adds no plan.